Two bundled games still have their saves refused after the armament phase: 1562/3 as Oda ("house 33: head 171 serves house -1") and 1564/7 as Mori ("general 383: stays at castle 19 but is not listed there"). Both should save and be tested with the other bundled games.

Right now the phase-end save test runs the regular bundled games in `BundledScenario`. Oda in scenario 1 and Mori in scenario 2 sit in a separate `DISABLED_` instantiation, with a comment that records the two refusals. The Mori refusal comes from the castle check. It accepts a general of a house who stays at a castle without a place in its list only as a last resort, meaning no castle of his side has room. But such a general keeps waiting after the castle gains room, or after his house becomes a vassal and so gains castles with room, until the month start lists him again. The check is stricter than the game, so I will relax it: only a general at a castle of another side must be listed there, as a besieger. I could instead make the game place him at once, but that would change play only to satisfy the check. The Oda fault about a head serving house -1 has a separate cause, which still needs its own look and fix.

Once both are fixed, I add the two games to the main `testing::Values` list with the same 60 months. I also delete the disabled suite and its comment, so both games always run. The CLI test that relied on the waiting-general fault as its broken invariant needs another way to break the state.